A saved site in the site manager can only be connected; it cannot be synchronised from there. Yet a site already names a local folder and a server folder, and the obvious thing to want is to right-click it, choose "Synchronise...", and have its session open with the Synchronise dialog coming up for those two folders once both panes show them. A site that lacks either folder should say so plainly and not connect at all. Today a user must connect, browse both panes to the right folders by hand, then start synchronising, which is tedious for sites synchronised regularly.

Today the site manager's menu offers Connect, Rename, Delete, Edit and the "New" entries. Connect emits connectRequested with the site's SiteConnection, and the main form opens the session. SyncControls knows nothing of sites. It listens to RemotePaneWidget::rowsShown to follow the remote pane and compare, and its Synchronise action just works on whatever pair the panes show.

The difficulty is timing. Opening a session is asynchronous, and the remote folder only appears after a listing arrives. So "Synchronise..." cannot open the dialog at once. I plan to add a "Synchronise1" action beside Connect, enabled exactly when Connect is. It emits a new synchroniseRequested signal. The main form checks that both localDir and remoteDir are set, and if either is empty it shows a message naming the missing folder and returns. Otherwise it emits connectRequested as Connect would and tells SyncControls to open the dialog once that pair is shown. SyncControls stores the wanted pair. On the next rowsShown it takes the pair, compares it with Pair() using cleaned local paths and trimmed remote paths, and reports a status line if they differ. If they match, it schedules Synchronise with a zero-delay single shot rather than calling it directly. The dialog is modal, and opening it inside the listing's signal would nest a loop in the middle of that report. The other approach the code suggests is to open the dialog from the connect path itself, but that fires before the panes have anything to show.

There are some edge cases. If the session closes before the listing arrives, SessionChanged(false) clears the pending pair, so a later session does not open a stale dialog. The pending pair is consumed on the first rowsShown either way, so navigation afterwards does not trigger the dialog again. If Pair() fails, it quietly gives up. Folder entries are ignored by the action's handler.

For the test, I write a sites file into the program directory holding two entries against a pyftpdlib server. "Web" has a temporary local dir and "/site", and "No Folders" has neither. Because the dialog is modal and comes from the event loop, a 20 ms polling timer looks for an active modal widget named "sync_dialog", collects its label text, and rejects the dialog. The test asserts the text contains both folders. It then closes the session, chooses "No Folders", and expects a message box mentioning "names no local folder". After a short spin it checks that no session is connected.

I also need to include SiteTree.h in the test, and QTimer in SyncControls. One unrelated spot in a benchmark helper's file times needs rounding to a whole minute so that LIST-based listings agree with them.